The task log view is read-only, yet its document still keeps an undo history. That history grows with every log entry and keeps its memory even after Clear Logs. Nobody can ever use it. The log should keep no undo history at all, so memory stays bounded.

The log view is a QPlainTextEdit reached through controller->outlets.taskLogs. displayLogs appends each entry and clearLogs empties the view. Its QTextDocument probably has undo/redo enabled, which is the default, so every insertion records an undo step. The user cannot undo in a read-only view. Clearing probably does not release the history either, so the memory only grows over a long session. The simplest fix is to turn undo off on the document when the view is set up, likely with setUndoRedoEnabled(false). The other option is to clear the undo stack after every append or on clear, but that is more code for no benefit. I still need to check whether clearLogs replaces the document or resets it in a way that turns undo back on, because the setting has to survive a clear.

The test should append many entries, for example fifty, and check that availableUndoSteps() is zero. It should then call clearLogs, append one more entry, and check that the count is still zero. That second check covers the case where a clear restores the default.